The loop-search code in the planar geometry layer still carries a debug drawing routine, draw_test, that paints intersection points onto a Windows device context. That ties planar algorithms to the surface drawing helpers. The planar layer should no longer depend on any drawing code.

Gk_Search_Loops has a draw_test(HDC, Gk_Tran&) method. It walks the Gk_Intersect_Point items in intersect_list_ and draws a radius-5 circle at each transformed point through api_dw_draw_circle. That one test hook is the only reason this file includes geomkit/surface/draw_helpers.h, so a planar algorithm ends up depending on the surface layer and on the Win32 HDC type. Alongside this, the axis flags are moving out of library_globals into values/axis_flags.h so lower layers stop pulling in globals, and this is the same kind of dependency cleanup. Instead of moving the visualisation somewhere else, I am deleting it together with the include. It only draws debug circles.

Deleting the definition also means removing the declaration in the class header. I still need to search for any caller of draw_test, probably in a debug view, before I delete it. A build of the planar module without the surface headers on its include path would confirm the dependency is gone. The loop search and result ordering themselves stay as they are.